The "Agrupar RUT" checkbox in FrmResRemuAct has a misspelled tooltip. It reads "distinos códigos" where it should read "distintos códigos". The tooltip is what users see when deciding whether to group workers by RUT, so the spelling should be fixed. This is part of a wider cleanup of typos in user-facing Spanish text.

In the FrmResRemuAct constructor, ck_AgrupRut is a CheckBox labelled "Agrupar RUT". Its tooltip says "Para trabajadores con distinos códigos", and "distinos" is a typo for "distintos". The fix only changes the string literal in the setToolTip call. The object name, the label, the AddSelector call and the rest of the constructor, including La_Fact, stay the same. The change does not affect behaviour.

I considered moving the text into a shared message table or a translation file. That is out of proportion for one typo, and the surrounding code builds every label and tooltip inline with QStringLiteral anyway. The same sweep should fix similar typos in other forms' tooltips and messages. A test could assert the exact tooltip text of the widget found by the object name "ck_AgrupRut", but a visual check is probably enough.